The extraction benchmark gives numbers that are hard to trust or compare. It times the unpacker once, in a single work folder under /tmp. It compares it with an in-process write of the same bytes that never reaches the disk. Its "decoding in memory" figure includes no file reads. The peak memory it reports is whatever wait4 sees.

I want the benchmark to time the unpacker against fair baselines, both on tmpfs and on a real disk with writes flushed. It should take the best of several rounds, check the output, and report clear ratios and a more accurate peak memory figure. That way regressions and overheads in the unpacker can be judged.

Today main creates one work folder, by default /tmp/unpacker-bench, and writes the archive and an empty archive there. It asks the Launcher child to run the unpacker once on each. It then times two things itself: writing each file's bytes into a parallel tree with ofstream from inside the benchmark, and decoding every entry from the in-memory archive string. The Launcher only knows one command, the unpacker with an archive and an output path, passed as two NUL-separated strings. It returns ru_maxrss from wait4.

The problems are in the comparisons. The in-process write is never synced, so on a real disk it measures the page cache. The unpacker's run ends before its data is on disk too, and /tmp may be tmpfs anyway. The decode loop reads from memory rather than preading from the file, so it undercounts what the unpacker must at least do. A single run is noisy. The report also compares peak memory to the largest single entry's two blocks, when the unpacker can probably hold two entries at once.

I'll run everything at two places: a tmpfs folder, by default under /dev/shm, and a disk folder, by default under /var/tmp. Each can be overridden from argv. On disk, each timed command is followed by `sync -f` on the folder, timed together with it. Rounds between clean up the last output, followed by a sync, so removals don't leak into the next timing. For the write baseline I'll use `cp -r` of the unpacker's own output rather than rewriting from memory. cp is an external program paying the same exec and filesystem costs, and it avoids forking from the fat benchmark. The decode baseline becomes one pread plus one lzo1x_decompress_safe per entry against the archive file, into reused buffers sized to the largest entry, writing nothing. Each of the three gets the best of three rounds. I print ratios against decode, against cp, and against the max of the two, which is the real lower bound.

To run cp and sync through the Launcher, it has to carry arbitrary command lists. I'll encode commands separated by \x1e, arguments by \x1f, and a trailing field for the time report path, ended by a newline that the child reads byte by byte. RunNow runs the commands in order and stops at the first failure. It takes the peak from the first command only, since sync's peak is irrelevant. If /usr/bin/time is executable, the unpacker runs under `time -v -o report`, and the "Maximum resident set size" line overrides the wait4 figure. Otherwise the number would be time's own RSS, not the unpacker's. An empty message means the benchmark closed its end, so the child exits. That is still fine because every encoded message carries at least one field separator before the newline.

Edge cases: the exit status check must use WIFEXITED and WEXITSTATUS, now in a helper. A failed cp also marks the place failed. Output is compared to the spec only on the first round, to keep rounds cheap. Peak memory is the maximum across rounds, not the one from the fastest round. The blocks are sorted largest first, and I sum the top two, which needs at least two entries. The spec has 2,000.

The Launcher becomes a class with private pipe ends. Name conversion from backslashes goes into a small helper shared by the tree check. The header comment must describe the new arguments and outputs, and the "largest" file comment should say the first file is 4 MB.

A run of this should show that the output is identical at both places, that peak memory stays under the largest two blocks plus 16 MB, and that the unpacker-to-max(decode, cp) ratio stays near 1. The process exit code should be nonzero if either place fails.